When a transaction's rollback fails (for example, the disk is full during the sync), the table keeps the redo log so the rollback can be retried. However, the write lock can still be dropped or downgraded, so another program may write over changes that have not yet been undone. A failed rollback should keep other writers out until the changes are actually undone. If the table is closed while the rollback still fails, the next program to open the table should roll the changes back before anyone writes.

Today KeepLogForRetry resets the redo log and sets FDeadLogPending, and RollBack erases the log once the undo succeeds. NeededLock, though, looks only at the write, upgrade and read counters. Once EndWrite brings FWriteLocks to zero, CheckUnlock lets the lock go down and another session can begin writing over data the kept log still has to undo. I want a flag that records the failure only when the lock held at that moment, FUnlockAction, is tltWrite. NeededLock will return tltWrite while the flag is set, and RollBack clears the flag on success. In TakeLock, once the lock is granted and changes are followed, a pending dead log is rolled back first, but only at the outermost locking level (FLockingMutexCounter <= 1). That way a dead session's transaction is undone before the new operation touches the data.

Closing the table needs care too. CloseStorage tries the rollback one more time. If that attempt fails, it must keep the journal. CloseFiles must then abandon the lock-file slot instead of logging out, so the session looks killed and the next scan recovers it as it would after a crash. The test should cover a sync that fails during UndoModifications. It should check that the lock is still tltWrite after EndWrite and CheckUnlock, that another session's BeginWrite fails, and that the failure repeats at close. After close the .tdbr file should remain, and a fresh open should restore the earlier snapshot and delete the log.